The test fixtures that stand in for the parsing engine each restate every method of the engine interface just to return zero, even though each test only cares about one or two of them. DumpEngine in the export-order test and CopyingEngine in the export-job test carry the same long run of do-nothing overrides. Any change to the engine interface then means editing every fake, and the overrides a test really depends on are lost among the filler. The fakes should keep only the behaviour each test relies on, and what the tests check should not change.

Right now DumpEngine derives straight from IDravikParse and must override every pure method itself: Attach, SetProgressCallback, Reserved, Prepare, the whole set of Scan* calls, ExtractPreviewFile, ExportFile and the WhatsApp, QQ and WeChat text exports. All of them return 0, and IsLocalBackup returns true. Only ExportMessagesCsv and ExportContactsCsv do real work, and both route to Dump so the test can record what sat in the output folder at that moment. CopyingEngine in the export-job test repeats the same filler word for word, and its only real methods are ExportFile, which goes to CopyForExport, plus the two CSV calls that Touch the path. So the duplication is across test files and not just inside one.

I want a single shared base, fixtures::NullEngine, declared in a test header null_engine.h, that answers every method the same way the current stubs do. Each fixture then derives from it and overrides only what it needs. I could give IDravikParse default bodies, but that would loosen the production interface so that a real engine could forget a method and still compile. A test-only base keeps the interface strict. The base has to keep the exact defaults the stubs have today: 0 for every int32 method and true for IsLocalBackup. A test that reaches an unexpected method should get the same answer it gets now, and the export job may branch on IsLocalBackup. The base's methods must be virtual so that the overrides of ExportMessagesCsv, ExportContactsCsv and ExportFile still bind.

DumpEngine keeps its constructor that takes ExportDocuments, its events vector and the two Dump overrides. CopyingEngine keeps ExportFile and Touch. No test assertion should need to change. The existing order checks and copy checks are the proof that the refactor keeps behaviour the same. I also need to add null_engine.h to whatever the test build uses for its include path or source list.